There is no way to lay out and adjust a ranking on a card table from the main menu's Editer menu, from the rank screen, or from the actor browser. Interviewers need that view of the ranking in hand. Adding it brings in one more screen, and the language checks must cover it too.

The language test builds every screen through the harness. It expects exactly 30 in creationOrder, then checks each one for untranslated French and each menu item for its own mnemonic. A new card table screen is coming, reachable from an Editer menu item, a rank-screen button and a browser button. Once it exists the app builds 31 screens, so the hard-coded count has to move to 31. The campaign test's count of screens built at the start has to move with it, or both fail for a reason that has nothing to do with language.

The menu item needs a mnemonic that no sibling in Editer uses. "&Editer", "&Ajouter Acteur" and "A&fficher Archives" already take E, A and F, so T for "&Table des cartes" is free. I add TableCartes1 to the expected mnemonic table, after AfficherArchives1 and before Recherche1, so the test pins both the text and the uniqueness of the accelerator.